The name job's rule setting, SW_FNM, is handled as a bare integer everywhere. In validation it indexes the table of rule labels and checks directly. That table is said to be ordered by SW_FNM, but nothing ties its order or length to the rules the rest of the program knows. The pass that runs a rule's own check also indexes the table again with no bounds check of its own. I want every place that validates or applies a name rule to name the rules instead of using magic numbers. A stored value that matches no rule should be refused the same way in every place, and the table should be unable to drift silently from the rule list.

Today CheckAvailable reads sw_fnm into an int before it knows whether the name job is even on. It compares that int against the size of kNameRules and refuses an out-of-range value with the number as text. It refuses a rule with a null check using that entry's label. ValidateJob then does `kNameRules[session.job.settings.sw_fnm].check(ctx)` with the raw int. This is only correct because CheckAvailable happened to run first. Separately, nothing makes the order of kNameRules agree with the numbering the settings reader, ApplyNameRule and the target checks use. Each of those works with literal numbers from 0 to 8.

The rest of the rename code is moving to a named enumeration of the rules, with a conversion from the stored int that yields an empty optional for an unknown value. Validation should use the same conversion. The conversion becomes the single place that decides whether a stored value is known, and validation refuses exactly when it is empty. I could keep the manual bounds test and just cast to the enum. But that leaves two definitions of "known", and a cast on an unchecked int is the same hazard as before. The local struct is currently called NameRule, which now collides with the enumeration's name. I rename it NameRuleEntry and add a small EntryOf accessor so the table is indexed only through the enum. A static_assert that the table size equals the last rule, kCsv, plus one catches a rule added without a row. It cannot catch two rows swapped, but the labels make that visible in review.

Some edge cases. I move the read of sw_fnm inside the `ctx.jobs.name` branch, because the value is only meaningful there. The refusal message for an unknown value still prints the stored number, so it is taken from the raw int, not the optional. In ValidateJob I dereference the optional and call check without testing again. I leave a comment saying CheckAvailable only lets through a known rule with a non-null check. If anyone ever calls that code on another path, this is the assumption to recheck. The file needs <optional> and <cstddef> for std::size_t.

Tests should pin down several things. A negative sw_fnm, and one just past the CSV rule, are each refused on the name selector page under SW_FNM with the number as text. The control-statement rule, which has no check yet, is refused with its label. An available rule such as the general rule runs its own check and then reaches CheckNameTargets. With the name job off, no sw_fnm value causes a refusal from this path.